Refreshing the shell's boxes today means passing raw integer pane bit masks plus a separate kind integer. Callers have to OR flags such as kPaneIsoView with kRepaintWithoutRender by hand, and it is easy to mix up which bits name panes and which bits change behaviour. Refresh requests and pane references should be typed. Which panes, what kind, whether to render, and whether to deliver now or later should each be explicit.

Right now ShellWindow::HandleRefresh takes `int paneBits, int kind`. The RefreshTargets overrides RenderBox and RedrawBox, along with BoxOf and PostRefresh, all carry panes as `int` bits. Callers such as Benchmark build a request as `kPaneIsoView | kRepaintWithoutRender`, so a render-mode flag travels in the same word as the pane mask. Nothing in the types stops a behaviour bit being read as a pane, or a multi-pane mask reaching a function meant for one pane.

I'll switch the single-pane paths (RenderBox, RedrawBox, BoxOf) to a `Pane` type and have PostRefresh take a `PaneSet`. HandleRefresh will receive a whole `RefreshRequest`, which carries the panes, the kind, a `Redraw` choice, and a `Delivery` choice of Send or Post. The RefreshTargets interface and the refresh bus have to change to match. Command code can go through Notify with a Change value instead of building bits itself. The request still exposes `bits()` for the signal path. A test should pin two things: a Send request reaches refreshRequested before Refresh returns, and a Post request only arrives once events are processed. It should also check the exact bit values of those requests.